The live-station rows of the conformance test (the ICY 200 stream and the relay that cuts a fake length) do not behave like a real station. They reuse the ordinary MP3 file, with its ID3 tag and Xing header in front, and the fake station starts a listener at whatever byte its clock has reached, usually in the middle of a frame. A station really sends bare, whole frames. The test should feed the player what a station sends and give it enough time and audio to show steady playback. When the test fails, the message should help tell a stalling player from a reconnecting one.

Today the two live rows, `mp3_shoutcast_icy_200` and `mp3_relay_fake_length_cut`, encode with `kMp3`. That is plain libmp3lame at 64k, so the file begins with an ID3v2 tag and a Xing frame. In `LinkServer::serve`, a station connection starts at `live_s * link_.live_rate`, capped at the file size. That offset falls on arbitrary bytes. So a listener who joins late first gets a partial frame, and the header data in front of the file is not what a real station would send. When this path fails, I cannot tell whether the player is wrong or whether the fixture is feeding it something unrealistic.

I want the live rows to carry only bare frames of a fixed size. I will add a codec for them that drops the ID3v2 tag and the Xing frame. At 64 kbit/s and 48 kHz, each MP3 frame is 192 bytes. The server also needs to know that frame size, so its live clock can round the start offset down to a frame boundary. I will add a `frame_bytes` field to the link options, defaulting to 1 so the alignment changes nothing for other bodies. The test will set it to the live frame size only when the row is live. An alternative is to keep the old file and hope the player resyncs, but then the live rows test frame recovery rather than live playback. A station that cuts mid-frame on connect is not the case these rows claim to model.

Edge cases. The offset is capped at `size` before alignment, so rounding it down can never go past the end. It only moves back by less than one frame. A frame size of 1 leaves the arithmetic unchanged for the ranged and other rows. The 192-byte figure only holds if the encoder produces unpadded frames at that rate and sample rate. I should check that the tone's sample rate is really 48 kHz for these rows, or the alignment will be off by a fraction of a frame on every join.

The live rows also need more margin. A station's audio has to outlast what the test listens to. I will raise the encoded length for live rows from 4 to 6 times `kToneS`, and the listening sleep from 2 to 3 times `kToneS`. That gives the player more audio to settle into after joining, and the source still does not run dry. The live assertion stays that the tone is heard for more than `kToneS`.

When that assertion fails, the bare number is not enough. I will attach the count of `ORV_INFO_BUFFERING_START` events and the number of requests the server saw. Many stalls point to the player starving on the live clock. Many requests point to reconnects, which matters for the fake-length relay row. The non-live rows keep their checks unchanged: the whole tone is heard once, within the existing tolerances.